When nothing is sounding, the engine still walks the Palowin tonewheels one frame at a time. It also reads and clamps every parameter before it sees that the block is silent. Idle blocks should cost as little as possible. The LFO and the tonewheels must keep moving exactly as they do now, so phases stay coherent when a key next sounds and the output stays exact zero.

Today advanceWheels (p, sounding) does three jobs per frame. It retunes the wheel steps when the bend moves, turns every wheel once, and works out the drawbar gains and rotary pan. The idle path in processBlock calls it with nullptr and false once per frame for every chunk. The idle check also only runs after the full parameter guard and the envelope and coefficient updates.

I want to split the work. retuneWheels() will hold the bend-dependent steps, and turnWheels (frames) will turn every wheel through many frames at once. Each wheel's operations are independent of the other wheels, so I can nest the loops wheel-major and keep the phases in registers. The result stays bit-identical to frame-major order. advanceWheels (p) keeps only the per-call drawbar and pan work, and slowWheels now counts wheels below one turn per frame.

In processBlock, I want to test for idle before building p. In that case I guard only the LFO rate, turn the LFO n times, turn the Palowin tonewheels through n frames, and return. The Scan struct gets value-initialised with scan {}. A test should check that wheel and LFO phases after idle blocks match per-frame stepping exactly, including across a bend change.